A gate comment can only be built from a single gate view, and that one view carries the "against" label and the totals. The gate should produce one comment covering several views (parts) of a run, with one shared "against" line and one shared set of totals. This lets a single comment speak for the whole run instead of one slice of it.

Today `GateView` bundles everything `gateText` needs: the diff, the now and base runs, locations and lines, plus the `against` description and `totals`. The last two describe the whole run, not any single view. Because of that, a gate cannot combine several views into one comment without repeating or contradicting the header and counts. My plan is to introduce an enclosing report with `parts`, a list of views, and with `against` and `totals` at the report level, and to have `gateText` take the report. I prefer this over building several texts and gluing them together. Gluing would repeat the verdict line and the size handling governed by `options.max`.

Every caller of `gateText` and every place that set `view.against` or `view.totals` has to move to the report, and those probably need a look across the project. The existing writer test should keep pinning the same output through a one-part report. That output is the verdict first line "❌ 5001 new failures", the page link, and the code-span escaping of pipes and backticks. A later test could cover several parts sharing one verdict.